The shredder and the free-space filler each carry their own copy of the 4096-byte O_DIRECT alignment and round buffer sizes up to it with the same hand-written arithmetic. Several other sizes appear as bare numbers with no explanation: the 249-character name a file takes before removal, and the 5 MiB floor of the smart filler size. Give the alignment rule one home in the platform layer and name these values so that readers and later edits stay consistent.

In this file `kAlign` is a file-local 4096. `passBlock` rounds the requested size up to a multiple of it and uses it as the `aligned_alloc` alignment. The free-space filler keeps its own `kAlign` and repeats the same `(x + kAlign - 1) / kAlign * kAlign` arithmetic for its zero buffer. Two copies of one rule tied to O_DIRECT can drift apart. The rule belongs next to the platform's direct-open helper, since that is where O_DIRECT is requested. So I'm adding `kDirectIoAlignment` and a constexpr `roundUpForDirectIo` to the platform header, with a comment on why 4096 is enough, and both callers will use them. A shared helper in the shredder would also work, but it would keep the knowledge away from the code that actually opens with O_DIRECT.

While I'm here, the literal 249 in `longName` becomes `kLongNameLength`. Its comment says what the length is made of (245 letters, a point, three letters) and why: the old name's length leaves no trace in the folder entry. In the filler, 5242880 becomes `kSmallestSmartFiller`, written as 5 * 1024 * 1024. Behaviour must not change. `passBlock` still applies `qMax(size, 1)` before rounding, so a zero size still gets one aligned block. `longName` still clamps to `nameMax`. A test should pin down that `roundUpForDirectIo` leaves multiples of 4096 unchanged, maps 1 to 4096 and 4097 to 8192. It should also check that a long name comes out at 249 characters when the filesystem allows it. Other users of a local alignment constant, if any remain, still need a look.